Updating or checking a shop whose server runs Firebird 4 fails where the same work on Firebird 3 succeeds. Two things break: reading the database inventory (engine version, ODS, creation date and so on), and the check that decides whether two logins reach the same database. A fleet list can mix Firebird 3 and Firebird 4 shops. Each shop should be inventoried, recognised correctly and updated to version 5, whichever Firebird version its server runs.

Today `TInventario::Ler` reads `MON$CREATION_DATE` as text through `CAST(... AS VARCHAR(30))`. `TInventario::MesmoBanco` does the same with `MON$TIMESTAMP`. It reads the attachment id and timestamp text on connection A, then counts the rows on connection B whose id matches and whose cast timestamp equals that text. Thirty characters are enough for a Firebird 3 timestamp. On Firebird 4 these monitoring columns are probably timestamps with a time zone, and the text then carries the zone name, which can be long. The cast then probably fails with a string truncation error. The inventory read breaks, and `MesmoBanco` probably ends up in its catch instead of giving a real answer.

I could drop the zone, for example by casting to a plain TIMESTAMP first. But that brings in session time zone conversion, and it also makes the query differ in meaning between the two engines. Widening the buffer to `VARCHAR(64)` is simpler. Firebird 3 output does not change, and Firebird 4 output keeps its full text with room for long zone names. In `MesmoBanco` both casts must be widened, A's read and B's comparison. Otherwise B's side can still overflow, or the two texts can stop being comparable. The quote stripping on the compared value stays as it is.

Other places need to tolerate Firebird 4 too. The tests that compare `SUM(SALDO)` text now cast it to `NUMERIC(18, 2)`, so the format is the same on both engines. The harness test no longer assumes Firebird 3. A test should run a fleet list holding one Firebird 3 shop and one Firebird 4 shop. It should check that each one finishes with result 0 and reports a `versao_firebird` that starts with its own major version. Each shop should end at version 5 in normal mode and keep its client count, with two backups on its server.